When the program crashes or is killed, every change made since the last save is lost. Nothing on the next start offers it back. Two copies of the program can also open the same workbook file, and then each save from one copy overwrites the other's saved work. The program should refuse to start a second copy on a file that is already open. It should keep enough beside the file to bring back unsaved changes after a crash, and ask the user on the next start whether to restore them. Once the user saves or chooses to discard at quit, those changes should not be offered again.

Right now `Form1::startUp` reads the path and password from `Settings` and passes them straight to `Workbooks().Open`. Nothing marks the file as in use, and nothing records edits between saves. I will read the path and password once. Then I take the one-writer lock on the path before opening, because if I take it after opening, a second copy could already be reading and later saving the file. If `tryLock` fails, I throw a `RuntimeError` carrying its error, the same way other start-up failures are reported. The lock goes into `Module1`, and `release()` drops it last, so the file stays ours until every other handle is gone. The journal gets a `Module1` slot too.

Once the workbook is open I attach the journal to `ActiveWorkbook()` with the password. If attaching fails, I only show the message: the program still works without crash recovery, so I don't want to abort start-up over it. If the journal holds pending changes from an earlier run, I ask with `Prompt::ask`, defaulting to Yes. Yes calls `restore()`. The restored changes stay unsaved until the user saves. No calls `setAside()`, so the same question doesn't come back on every start. Each failure is reported and does not stop start-up.

Elsewhere, quitting gets in the way. `Form2::quitProgram` called `Module1::release()` before `Quit()`, which would free the journal before the workbook closes and before a Discard answer could reset it. So the observers need to let go as the workbook closes instead. `CodeTotals` and the journal get `workbookClosing`, and `reset()` has to tolerate a null book. The Discard branch in `SaveFlow` resets the journal, and a save resets it through `workbookSaved`. Tests should check that a second lock on the same path fails, that Discard leaves nothing to offer on the next start, and that a cancelled quit keeps the totals usable.